When sys.txt is missing, the window, the wall display and the command-line modes each detect it and word the complaint on their own, with the message text copied from place to place. The command-line modes like --print-board and --report should fail the same way the wall display does: one stderr message naming where they looked, exit code 1, and no attempt to reach a server. The wording should live in one place so the modes cannot drift apart.

At present, hostFromSysTxt reads sys.txt from QCoreApplication::applicationDirPath() and returns false, with no message, when the file is missing. It throws DbError when the file is unreadable and otherwise sets s.host. MainWindow::UniConnection1BeforeConnect and connectDatabase each repeat the readSysTxt missing-file check themselves and hard-code the Portuguese message. runWallDisplay repeats it a third time, writing the text plus "(procurado em …)" to stderr. The CLI modes need the same behaviour, and a fourth copy would invite drift. So I will keep one before-connect step that takes an optional callback for the missing case. Without a callback it stays silent, which a connection off the window's thread needs. A separate start-up check, sysTxtPresent, tests for the file before anything connects. It deliberately leaves an unreadable file to the first connection to report. The message text and its terminal form with the path get their own functions. Returning a std::function suits BoardLoader and WallWindow, which already take a callable.

MainWindow then funnels both missing paths into one sysTxtMissing slot that warns and terminates. The empty UniConnection1AfterConnect and its connect call can go. A test should remove sys.txt and run --print-board, --report and --painel (offscreen). It should skip if the fallback file exists, and expect exit 1, exactly the shared lines on stderr (at the end, once, under a display), and an empty stdout.